Charts are getting proper axes: titles, a y-axis label and a wider left margin. The plot frame no longer sits 20 px in from every edge. The time-history test that checks a flat record stops at the first chart still assumes the old fixed 20 px margin. It should check the chart against wherever the plot frame actually lies at the image's size.

Right now the flat-record test in TimeHistory reads chart1 by its old geometry. It expects black at (0,0) and at (20,20), the frame's old corner, and it expects white everywhere from column and row 21 up to width−22 and height−22. With the new layout the frame starts further in, at column 56 on a 535 px image going by the reading tests. Axis text and tick marks now sit in the margins, so those fixed numbers land on the wrong pixels. I'll use `plot_frame(chart1.size())`, the same helper the other chart tests now use, and not pick new hard-coded offsets. That keeps the test right if the margins change again.

The assertion should still say the chart is empty of curve. It keeps the black (0,0) check, then checks black at the frame's top-left. It sweeps every pixel one in from the image edge. It requires white both outside the frame and strictly inside it, with the frame shrunk by one pixel per side, so the outline itself is skipped. I'm not sure the margins stay blank now that axis titles are drawn. If labels are drawn for an empty chart, the outside-white requirement would fail, so that needs a look at the renderer.